The picture-cutting dialog («Разрезка Картинки») shows the number of pieces across and down but never the total. To know how many elements a cut will give, the player has to multiply the two counts in their head, and has to do it again after every change. The dialog should show one more line, below all the existing controls, that gives the total and the two counts it comes from. The line must follow every change: the counts, the chosen element size and the picture's dimensions. The existing controls must stay exactly where they are.

The dialog is built from its template, which is 210 dialog units tall. It opens at 450×341. For a 640×480 picture cut at 64 it fills in the width and height edits and the two count edits, with the counts rounded half up. Nothing on it combines the counts into a total. The missing piece is a label that states the product and recomputes it whenever one of the inputs moves.

I want the line as a separate control below the template's 210 units. Squeezing it in among the existing controls would shift their geometry, and the tab-order and context-help test relies on that geometry. I give the label an id in the same numbering, 1095, so it gets its name through CSkinDialog::controlName like the others, and I grow the dialog by one line, from 341 to 361 pixels tall. The text is «Всего элементов: N (a × b)» with a real multiplication sign. The first factor follows edit 1039 and the second follows edit 1042.

The recount has to hang off every path that changes the counts, not only a direct edit of 1039 or 1042. Choosing another size in the combo box and typing a new picture width both recompute the counts, and the label must follow those recomputed values, not stale ones. Typing 3200 as the width, for example, should give 825 from 25 × 33. The opening state also needs the label filled in before any signal fires.

The test should walk through each kind of change and check the exact text after each: a count edit, the other count edit, a size choice and a dimension edit. It should also pin the layout. The line's top is at or below Skin::dluY(207) and its bottom is inside the dialog. Every other visible direct child stays at or above dluY(210). The context-help button is left out of that check, since its placement is probably not governed by the template. The existing size expectation moves to 361, with a comment explaining where the extra line comes from.